When drawing a line in line mode, there is no way to make it exactly horizontal, vertical or at a clean angle. Holding Shift at the release should lock the line's direction to the nearest multiple of 15 degrees from its start, as users expect from other drawing tools.

Today PaintBox1MouseUp takes only the position. ReleaseInMode passes the press and release world points on, and FinishLineStroke converts both to file units, each snapping to nearby points. Modifier state never reaches the line code. I will thread a shift flag through PaintBox1MouseUp, defaulting to false so existing callers keep working, then through ReleaseInMode and FinishLineStroke. The paint box will read Shift from the keyboard modifiers at release. The arc path does not get the flag.

With Shift held, the start still snaps. The end skips snapping, because a snap would pull it off the locked direction. I will then project the raw pointer point onto the direction k·15° nearest its angle. Horizontal and vertical results take the start's y or x exactly rather than going through cos and sin, which avoids rounding residue. A zero-length or non-finite delta is left alone. Scaling to the layer group comes after the lock, so the locked angle holds in model units. A test should cover many angles in every quadrant: the start still snapping, the angle and projected length, exact x or y for the axis cases, and a point within the pick box that snaps without Shift.